The online view's trend does not show which line belongs to which value box, and it has no way to pick one quantity whose scale the axis shows. Opening the recording's file dialog makes the view stop updating. A change of language or number format is not reflected in the axis until the next redraw. Users need to read the trend at a glance and keep live values flowing while they save a recording.

Today a click on a value box only toggles `chosen_`, and the box gets a plain chosen flag through `SetChosen`. Nothing records which box was clicked last, so the trend cannot tell which quantity's scale to put on its axis. I am adding a `selected_` index, -1 for none, with a `Selected()` accessor and a `ValueBoxClick(slot)` handler. The handler toggles the slot in or out of the trend and makes it the selection, framing that box and clearing the frame on the others. Each chosen box gets a mark in its line's colour. Keeping the selection separate from the chosen set means a box clicked out of the trend stays selected, and clicking it again brings it back while it keeps the frame. `IsActiveOnline` currently asks the MDI area or `isActiveWindow`, so the window's own modal file dialog makes it inactive. An `ownDialogs_` counter lets it stay the active display while such a dialog is open. The code that opens the recording dialog still has to raise and lower that counter around the dialog. Overriding `event` for `LocaleChange` marks the trend dirty so the axis relabels at once.

A non-const `History()` and `ClockMsecs()` let benchmarks fill the history with samples stamped on the same clock. A `FitTrend(show)` helper will hold the window-resize logic when the trend is toggled. Tests should check each box's colour mark and that the frame follows the latest click. They should also check that the trend draws the chosen slots and draws nothing for an empty slot.